The operating-conditions printout names the housing, shaft and compound a coefficient comes from only in English, even when the user works in German. Each table row should be named in German where the table has a German name, so that a German printout reads German throughout.

Today OperatingData holds housingSource, shaftSource and compoundSource as plain strings. A source is either a table row's name with its table, such as "AL Aluminium alloy (6061) (oringmet)", or a typed field name like "HousingAlpha", or a dash. Only the row name differs between languages. The metal and compound tables are gaining a German name field, so the resolver can build both texts when it resolves the data. I would rather keep both texts than resolve in one language and store one string: the printout then picks by language at print time, and the resolved data does not depend on the current language setting. So each source becomes a small struct with an english and a german string, and typed names and "-" are the same in both.

Where the German name is blank, or a user's older table has no such field at all, the German text falls back to the English name. When a typed coefficient is combined with a table row, as in "NBR …, CompoundAlpha", the German text uses the German row name. The printout code and every reader of these fields still need updating. Tests should pin down both texts for a table default, for a typed value and for the fallback, and show that a German name edited in the table browser is what the next printout gives.